When quarvel-feed runs as a service whose standard error goes to the journal, every line it writes, Qt's messages included, lands at one priority. Refusals, warnings about dropped sentences or a blocking stdout, and ordinary start lines all look alike there. Under the journal, each line should carry its own severity so that filtering by priority works. A terminal should see nothing new.

Today the console header has `refuse` and `tell`, and both write through a local `say` that prints "quarvel-feed: " and the text to stderr with no level. The feeder has its own fprintf calls. The help hint and the summary are fputs'd raw, and Qt's handler is left alone. The journal sees only text, so it cannot tell an error from an info line. I'll make one core writer that takes a priority and prefixes it only when stderr is the journal. At startup, `mark_priorities_for_journal` sets the prefix, and only then installs a Qt message handler, so a terminal gets Qt's default output as before. `refuse` becomes Error. `tell` gets a priority parameter that defaults to Info, so the existing callers keep compiling, and the open-files warning passes Warning.

Multi-line text such as the summary and Qt's formatted messages needs a priority on each line. That is why I want a separate say_lines. Qt's critical and fatal messages map to Error. The explicit fflush calls go away, which probably assumes the core writer flushes; that needs a check. Tests should pin down that a terminal sees the same output as now. They should also check that under the journal every line carries its prefix before "quarvel-feed: ", and that each Qt level maps to the right priority.